When a movie fails to open, the reason shown to the user comes from whatever error code libavformat happened to end with. That code often misleads. A redirect loop shows up as a generic I/O error. A server that sends bytes that are not HTTP, or closes the connection without answering, shows up as "end of file". A slow body and a silent server both look like a plain abort. The shown reason should instead describe what actually happened: what the server did, whether anything answered in time, whether the file is missing, or whether the thing simply is not a movie.

At present a failed open is reported from the libavformat error alone. That code is a poor summary of the event. AVERROR(EIO) covers both a redirect loop and an unresolved host. AVERROR_EOF covers both a peer that spoke something other than HTTP and one that hung up. AVERROR_EXIT only means our interrupt callback fired, and it says nothing about whether the server was silent, was trickling a body, or whether a local file was just slow. A message that says what happened has to combine the error with facts we already collect while opening: whether the source is network or local, whether our time-out fired, whether the server answered at all, and what the redirect trace (QXRedirectTrace) recorded.

So I am gathering those into one value, an OpenFailure holding the error, network, timed-out, answered and trace fields, and making reason selection a pure function, failureReason. That keeps the mapping testable without sockets. The alternative is to keep special-casing codes where the open happens, but that spreads the logic and cannot be unit-tested. The order of precedence matters. The trace verdicts TooManyRedirects, RedirectRefused and NotHttp come first, because they are the most specific. Then come time-outs, split three ways: a network source that answered is "too slow", a network source that did not answer is "no answer", and a local source is "the file did not open in time". After that, HTTP status codes, and only then the bare errno mapping. AVERROR(ETIMEDOUT) from the socket should read the same as a silent server. AVERROR_INVALIDDATA should read "not a movie" whether or not the server answered, including an endless body that timed out after answering.

Elsewhere, the opening path probably has to fill OpenFailure and call failureReason where it currently formats the raw error. The "5 seconds" in the text should come from whatever constant sets the time-out. I still need to check that it really is five.

The test is table-driven. One row per scenario gives the error, the flags, the trace and the exact reason string. On a mismatch it prints the tag and the actual reason. That pins down the precedence rules, the distinctions within EIO, EOF and EXIT, and the HTTP 404 and 5xx wording. The test needs libavutil/error.h for the AVERROR constants.